The final minutes decide from the cut-off year typed on the form who left the school and who concluded. A cut-off before or after the school year can mark a pupil who concluded as "T", or leave the means printed beside the "T" of one who left. The row can then contradict the certificate and the transcript. The typed year should be checked as a year and otherwise change nothing.

Right now readFinalMinutes parses the typed cut-off into an int and passes it to leftBeforeCutoff. That function is only a wrapper over uxa::academic::leftInYear with the typed year in place of the school year. When the pupil counts as left, the loop also skips years.conclusionOf. So "left" follows the form's year, while the rule that the certificate and transcript use follows the school year. I'll make it follow the rule by always calling conclusionOf and reading left as year.kind == Conclusion::Left. The typed year is then validated and otherwise unused, so I drop the parsed int. I also drop the leftBeforeCutoff wrapper from the header and source, and rewrite the file-top comment and the readFinalMinutes comment to say the cut-off decides nothing. The edge case is a conclusionOf error for a pupil who left: that now fails the read where it used to be skipped.

The existing cut-off test called the wrapper. It has to call leftInYear directly with the year as a string. It should still pin the same boundaries: 19 December counts as left, 20 December does not, an undated transfer counts as left, and type "N" never counts.